Exporting a screen with quibscr --png or --gif writes NAME.png or NAME.gif beside NAME.scr. That is very often the picture the screen was made from, so an overwrite export can silently destroy the user's source image. An output that turns out to be the screen file itself, for example through a link, is not caught either. Asking for both --png and --gif into one named file has no clear meaning, and problems found while reading the arguments are not reported. Exports should never clobber their inputs, and every refusal should be stated and reflected in the exit status.

Today ExportScreens reads the command line with HasScreenExtension and no complaint list. For each screen and format it builds the output with OutputPathFor(path, …, extension), which swaps the extension and so lands on NAME.png or NAME.gif. ExportScreen then checks only whether overwriting is allowed. With overwriteAll set, a PNG the screen came from is simply replaced. Nothing compares the output with the screen, and when the queue is empty the code prints its own fixed line and returns 1.

For the default name I want NAME.scr.png. I build it by appending the extension to the whole screen path and passing that to OutputPathFor. The path already ends in the wanted extension, so probably nothing is stripped, and an OUTPUT the user named still wins. I put this in a small helper so that both formats use it. I keep the overwrite logic untouched and add a separate refusal in ExportScreen: if IsSameFile(screenPath, outputPath), it fails with a message saying the output is the screen itself. That check goes first because it is an error, not a skip, and it covers links and user-chosen names that the naming rule cannot. The picture-to-screen path in the converter gets the matching guard against writing over the picture, so both directions agree.

The command line should now go through ReadCommandLine with kScreenFiles and a complaint vector, as the converter does. That way "no … matches" comes from the shared queueing code, and so does the new refusal of an output folder that does not exist. Each complaint is printed with the quibscr prefix. Any complaint makes the run end with 1 even if other screens were written. When more than one format is asked for and session.outputName is set, both would go to one file, so I reject that up front with usage and exit 2, like the other argument errors.

Tests should check that x.scr exports to x.scr.png and x.scr.gif. They should check that --png --gif with a named output returns 2 and writes nothing, and that an output resolving to the screen fails without touching it. A missing output folder should be reported, with exit status 1.